When a user presses Escape while editing an entry field and has typed a value that would be refused, the typed text stays in the field. Escape should give the entry back the value it had before editing, with no refusal box, just as it already does for a cell. The tests should expect this.

The test helper refuseInEntry focuses the entry, selects all and types "abc", then ends editing in one of the ways in TWay. Today it expects the entry's text to be "abc" afterwards for every way, including Escape. The comment on TWayCase's boxes says Escape leaves a cell editor unchanged and an entry untouched. Both describe the old behaviour, where Escape simply kept the typed text without restoring anything in the entry. Alongside this, the dialog code probably gains a revert on Escape for cells (settlementReverted, setSettlement), and entries are meant to match that.

I'll have refuseInEntry record entry.text() before selectAll. The check then depends on the way: after Escape the text must equal that saved value, and after every other way it must still be "abc". The box count stays driven by c.boxes, so Escape still expects no box. I'm saving the real prior text rather than hard-coding an expected value, because the helper is used with different fields whose starting values differ. I'll also reword the TWayCase comment to say Escape gives either a cell or an entry back its value with no box.